When an ImageNewWindow request fails because the viewer's replies fell out of step with the requests, the caller has no way to learn that a window may have been made that nobody knows about. A caller sending a result needs to tell such a lost image window apart from an ordinary failure, so it can warn about or account for a stray window in the viewer.

Today CallMakingWindow sees out-of-step replies at three points. The first is the exception path after the request was written. The second is an answer with no window but with results of a name other than IDDocChildWindow. The third is an answer naming a window already in knownWindows_. Each of them throws, and the last two go through ThrowOutOfStep, which renews the connection. The only state kept about a lost window is unansweredNewWindow_ / forsakenImageWindow_, and that covers an unanswered request on a live connection. It does not cover one whose answer was lost among out-of-step replies. For an ImageNewWindow in that state, the viewer may have made a window, and no id for it will ever be read.

I plan to record this as imageWindowInDoubt_. It should be set only when the command is CmdImageNewWindow and out-of-step is the reason for the failure. In the catch path that means requestWritten_ && outOfStepInSend_. ThrowOutOfStep, OutOfStepBeforeWrite and a confirming read that finds out-of-step all set outOfStepInSend_. A plain timeout or unconfirmed read does not. I considered reusing forsakenImageWindow_. I keep the new flag separate because forsakenImageWindow_ is cleared on the next successful ImageNewWindow, while the new flag accumulates with || until the next result's send begins. Where that reset happens still needs a look. A SeriesNewWindow must never set the flag. Tests should pin down three cases. A duplicate-id answer to ImageNewWindow sets IsImageWindowInDoubt. The same answer to SeriesNewWindow does not. A non-out-of-step failure after the write leaves the flag false.